Source files carry no licence marker, and their formatting is inconsistent: some short bodies and switch cases are spread over several lines while others sit on one. Each file should declare GPL-3.0-or-later, and the code should follow one consistent formatting style so that reviews show only real changes.

This file, like its siblings, starts directly with its include and has no licence identifier. I add an SPDX line for GPL-3.0-or-later at the top, so tools and readers can see the licence without hunting for a separate notice. The rest is formatting only. The WheelColumnAccessible constructor's initializer moves onto the signature line and its empty body becomes a compact pair of braces. In text(), each case of the switch on QAccessible::Text is collapsed to a single line. The behaviour stays the same: Name still returns accessibleLabel(), Value still returns the number from selection(), and everything else falls through to QAccessibleWidget::text.

I apply this across the project in one pass rather than file by file. That way the style comes out uniform: wider lines, one-line short cases, and one member per line in initializer lists that are broken. Nothing changes at runtime, so I only need the build to still compile and the existing tests to still pass. No new test is needed.